In the publish-to-sites dialog, the small text fields in the settings column and the numeric interval field do not share one compact height. They look uneven next to each other. The compact fields and the interval box should all be the same fixed, compact height so the settings column lines up.

Right now `smallField` builds a `TextInputField` and sets its object name, a 13-point font and padding of 8,6,8,6. Nothing pins its height, so the editor takes whatever size its font, padding and layout give it. The interval field in `buildSettingsColumn` is a `NumberInputField` set up separately, with its own sizing. The two kinds of field can come out at different heights even though they sit side by side. The fix is one shared compact height constant. I apply it through `editor()->setFixedHeight` on the text fields and through `setBoxHeight` on the number field. That means both paths honour the same value, and I don't tune padding per widget.

I need to define `kCompactFieldHeight` at file scope. I also need to confirm that `NumberInputField` has a `setBoxHeight` that sizes the visible box and not only the outer widget. The fixed height has to be at least the 13-point text plus the vertical padding of 6 on each side, or the text will clip. A test can find fields by object name, for example "interval" and those made by `smallField`, and check that their heights are equal.